The classic panel carries its own AE area percent-to-camera-value conversions, while the plain slider stepping lives in a separate shared header. Other panels need the same arithmetic. Keep one shared copy so the panels cannot drift apart, and leave the classic panel's shutter and gain rules as they are.

Today the classic slider rules header declares aeAreaValueForPercent and aeAreaPercentForValue. They scale by 2.55 and by 100/255 and round through panel_support::RoundDecimal. Its source file keeps those two constants and includes round_decimal.h only for them. The scroll handlers reach the plain slider stepping through panel_support::scrolledPosition in scrolled_position.h. I'll put both pieces in one panel_support header, slider_arithmetic.h, with plainSliderPosition, byteOfPercent and percentOfByte. The classic header then keeps only the shutter ladder and the gain label, and its top comment should say so and point to the shared header.

Callers need updating: showAeArea, the plain stepping and the AE area case in CameraPanel_1's OnHScroll, and EingabeBool_1's OnHScroll and moveManualGain. The round_decimal include then goes from the rules source. Other users of scrolled_position.h probably need a look. A test should check that byteOfPercent and percentOfByte round the same way the old functions did, including 0, 100 and 255, and that a value read and then written back lands on the same slider position.